The database file check wrongly reports a file as truncated when its last pages still sit in the write-ahead log beside it. This happens after a crash or a full disk while the log was being folded in. Files the engine can still open in full should not be flagged as damaged by this check.

CheckDatabaseFile reads the header and compares the page count at offset 28 with the file's real size. It trusts that count only when the check value at 92 matches the change counter at 24. The trouble is that a database with a non-empty "-wal" file next to it can be shorter than its header says and still be whole. This happens when a checkpoint was cut off by a crash or a full disk, so the missing tail pages are still in the log. The engine reads them from there. A byte-level check cannot see that, so it reports truncation when there is none.

I could parse the log's frames to work out the highest page it holds. That duplicates the engine's own logic and is fragile, so I will not. Instead, when the -wal file exists and has a size above zero, the page-count comparison is skipped and the check returns no finding. The engine then judges the file. An empty or missing log keeps the current check. The truncation test that comes earlier, for a file ending inside a page, still runs. A test should build a file whose header page count is larger than the file, put a non-empty -wal beside it, and expect no complaint. The same file without the log should still be flagged.